With a dark palette, keyboard focus is nearly invisible on check boxes, radio buttons and list rows. The plain style blends the focus frame into the background. An unchecked check box's edge also all but disappears. Focus and box edges should stand out at the graphic contrast ratio, for keyboard users. Pictures that are exported or printed should come out black on white whatever the window palette.

The palette helpers already compute readable colours through Readable_On and Is_Dark. Nothing yet controls how the style draws its focus frame. Fusion paints PE_FrameFocusRect faintly, under 2:1 on a dark window. On a dark palette it edges a check box only a shade off the window colour. Restyling each widget would miss widgets, so I wrap whatever base style the program uses in a QProxyStyle. It replaces the focus rect with a solid one-pixel frame in a focus colour. That colour is the highlight pushed to Graphic_Contrast against Base first and then against Window, since a row lies on Base and a box on Window. On dark palettes only, it redraws the check box edge the same way from Mid. The focus frame keeps the plain rule of showing only after a keyboard focus change, not after a click. Callers need a way to tell whether a style is already wrapped, so I tag the proxy with an object name and check that name. A paper palette serves exports and printing.

Tests should set a dark palette and move focus by Tab. They should check that the check box and the tree row change when focused, and that the mark reaches 3:1 against both Window and Base. The map-picture test should look up row colours from the paper palette.